This file carries its own private UTF-8 encoder for the case-folding code in AppendFolded. The same job is probably done elsewhere in the project, so two copies of the encoding rules have to be kept in agreement. I want the folding path to use the project's shared UTF-8 writer. Folded output must stay byte-for-byte the same for every code point, including the boundaries between 1-, 2-, 3- and 4-byte sequences.

Right now `Encode` takes a `char32_t` and a raw `char*` and writes one to four bytes. The split points are 0x80, 0x800 and 0x10000. It returns the pointer just past what it wrote. AppendFolded calls it once, on the no-base branch, for the result of `LowerGreekOrCyrillic(code)`. The `std::copy` branch does the same job for the base text and also hands back the new end. The only reason `Encode` is here is that this file wanted it, and a shared helper, `WriteUtf8`, is meant to cover this. Other files in the project are being tidied the same way, folding local copies into shared types. I am removing the local function and calling `WriteUtf8` in its place rather than keeping a thin wrapper, because a wrapper would still be one more name to maintain.

`WriteUtf8` has to keep the same contract: a code point and a `char*` in, the pointer past the last byte out. It also has to emit the same bytes. Whether its header is already included here still needs a look. The buffer must have been sized for the worst case before the loop, because `out.resize` trims it afterwards; that part stays as it is. A test should fold strings whose characters land on each encoding-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that the output bytes are unchanged. It should also cover Greek and Cyrillic capitals and one code point from `kExtraBase`.